Calcula_Saldo in Movto_Deptos (and the same routine in LivroCaixa) returns a bool. That makes it look as if callers should check a result, when a failed sum only leaves the old totals in place. It should simply recompute and show the totals when it can, so its signature says what it really does.

Right now Movto_Deptos::Calcula_Saldo sums entradas and saidas over every row of LstDeptos inside Tenta. If Tenta reports failure it returns false without touching the totals. Otherwise it calls Mostra_Totais and returns true. LivroCaixa::Calcula_Saldo only calls Mostra_Totais from entradas_ and saidas_ and always returns true. So its bool carries no information, and in Movto_Deptos the false case only means the fields were left alone. Tenta probably already deals with the error itself. I still need to look at whether any caller branches on the result.

I make both methods void. Movto_Deptos keeps the same behaviour: it shows the totals only when the sum succeeds. LivroCaixa becomes a one-line call. The declaration in the LivroCaixa header changes as well, and the Movto_Deptos declaration needs the same change. Any caller that uses the return value has to be updated. A test should check two things. After a successful sum, TxtEntradas, TxtSaidas and TxtSaldo show the new values. When summing fails, they keep their previous contents.